When the program is started from some other working directory, it does not bind the card library that the build placed beside it. It first tries the bare name in the current directory. Only when that fails does it fall back to the copy in the program's folder, and it logs "Normal Customer DLL Not Loaded..Attempting Debug Dll" on the way. The copy beside the program should be found first, as the Windows loader searches, and without that log line. The program should also be able to ask a card whether it has the FSP option, so FSP mode works when a card window opens. It should also keep how many cards the library reported before the limit of four is applied.

Today `Bind` calls `LoadDll` with `locations.file_name`, which is the bare file name. `LoadablePath` then resolves that name against the current directory. If that fails, `Bind` logs the "Normal Customer DLL Not Loaded..Attempting Debug Dll" message under `kBindingLogCode` and tries `fallback_path`, which `DefaultDllLocations` builds from the executable's folder. So the library the build put beside the program only ever binds second, and every such start leaves a misleading line in the log. The cause is the order of the search, not the set of places searched.

I'll give `DllLocations` a `program_folder` field, left empty to mean "none", and have `DefaultDllLocations` fill it from `platform::ExecutableDirectory()`. A small helper will pick the first path. If the program folder is set and the file exists there, it uses that full path. Otherwise it returns the bare name, so the current-directory lookup stays as it is. I'd rather check for the file than try loading there and then falling through, because a load attempt produces an error text that the fallback branch would log. Keeping the fallback path as the second attempt costs nothing. An empty folder, as callers that build `DllLocations` themselves may pass, keeps the old behaviour exactly.

This changes which library the zorvctl tests bind: the build puts the real library beside the test binary. So `RunZorvctl` and `RunCommand` need to take the locations, and the test helper should pass explicit ones without a program folder so the fake in the current directory still wins. Separately, `ZorvApiEntryPoints` already has `GetBsEnableFspOption` with no wrapper. I'll add one that runs through `Run` and fills `FspSettings::option_present`, so a card window can read it when it opens. `CountCards` should also store the raw count from `Open` in `cards_found` before clamping to `kMaxProgramCards`.

Tests should pin down several cases. With a fake beside the program and another in the current directory, only the one beside the program opens and closes, and the log stays empty. With none beside the program, the current-directory fake binds and the log is still empty. `DefaultDllLocations` should report the executable folder for both the folder and the fallback. The six-card case should keep `cards_found` at 6 while `card_count` is 4. The emulated zorvctl run's log must not contain the "Normal Customer DLL Not Loaded" text.